When an engineer keeps a design's data file and its rebar companion as symlinks into a shared folder, saving writes through each link independently. If only the data file is linked, or the two links lead to files of different designs, a save splits the shared data file from the companion the reader would pair with it. A save should follow links only when they lead to one matching pair; otherwise it should replace the local names as plain files.

Today Write_DataFile builds its save items by passing each of data.path() and rebar.path() through linkedFile on its own, so each name is saved wherever its own link leads. That works when both names lead into the same shared pair. It goes wrong when they don't. If only the .zuv is a link, the shared data file is updated while the companion is written beside the link. If the two links lead to files of two different pairs, the save writes one design's data next to another design's rebar file. When the reader later opens the shared data file, it takes the companion named like the data file, so it gets old or foreign rebar data.

The fix is to resolve both links and check that the targets form a pair: the rebar target has to be the data target's normalized path with its last four characters replaced by ".zud", which is how the reader names the companion. If that holds, I save through the links. If it doesn't, I fall back to the names as they stand, which replaces the links with plain files. I compare lexically_normal forms and treat a path shorter than four characters as no pair. The existing link test's case table gains two cases. Relative links, chains of two, and links to shared files not made yet should still save through to the shared pair. A data file linked alone, or the two names linked to two pairs, should leave the shared files untouched and put plain files in the engineer's folder.